Error codes are spelled as bare string literals wherever an AppError is thrown, such as "unauthorized", "forbidden", "not_found" and "invalid_credentials". Their HTTP statuses live apart, in one hand-kept table, and status numbers like 200 are redefined as local constants in several files. A misspelled code compiles fine and quietly gets the wrong status, and adding a code means editing two places that can drift apart. Each error code should be a named, compile-checked value that carries its own status, so throw sites and responses stay consistent. Messages and behaviour should not change.

In the session code, every refusal throws AppError with a string code. session_user throws "unauthorized" when no session is found, and require_user does too, and also when the password fingerprint no longer matches. require_admin throws "forbidden" when the role is not admin. handle_local_session throws "forbidden", "invalid_credentials" and "no_user". require_user also compares e.code == "not_found" to turn a missing account into an unauthorized refusal. The file defines its own kStatusOk = 200, and so does the user handler file. The HTTP layer maps codes to statuses through error_status_table, a list of rows of string literals. So a code's spelling is checked nowhere.

I want a shared header, core/http_status.h, that declares the codes in an err namespace. Each code would be an ErrorCode that holds both the string and its status. That makes the throw sites typo-proof. It also lets refuse_and_close send code.status directly instead of looking the code up again. I considered keeping the strings and only checking them against the table at startup, but that still leaves the table as a second source of truth. I also considered plain string constants without a status, but that keeps the mapping apart and drifting. Putting the status in the code is the smaller structural change. The status constants like kStatusOk should move into the same header so the per-file copies can go. I'll need to check that every use of kStatusOk in this file resolves to the header's name.

In require_user, the comparison on e.code becomes e.is(err::kNotFound), so AppError needs an is member. It must compare by code identity or string, and its result must not change for errors built elsewhere. Messages stay exactly as they are, Chinese text included. The user service, the user handlers and the HTTP utilities need the same conversion. error_status_table must still return a map from string to int, now built from the declared codes, so that any caller reading it keeps working. I still need to look for callers that construct AppError from a runtime string, since they need a path that keeps working.

Tests should pin the status for each code the old table listed. For example, unauthorized and invalid_credentials give 401, forbidden gives 403, not_found 404, no_user 409, locked 423 and disk_full 507. They should also check that the JSON error body still carries the same code strings. require_user must still report unauthorized for a deleted account, and handle_local_session must still refuse a non-loopback address with forbidden.